When a machine's settings are read again after an update (for example a new name, different fitted options or a new speed limit), the open monitors keep showing what they read when they were created. The status monitor's equipment line still shows the old model, serial number, fitted equipment and maximum speed. The prompt monitor still shows the old machine name, and the graphics view does not redraw. Monitors should follow the current configuration without being closed and reopened, so operators are not misled about what is fitted or named.

Right now the StatusMonitor constructor builds the equipment text once, straight from controller->config(). It reads the model (falling back to the name), the SERIALNUMBER value, and whether a PH10 head, rotary table or probe rack is fitted. It then sets lblEquipment and never touches the label again. SimulatedController::configure replaces m_config, but nothing tells listeners that this happened. That is the cause: the monitors have no event to react to. Polling or rebuilding monitors would be heavier than needed, so I will have configure emit a new configChanged signal right after assigning m_config.

In the status monitor I'll move the text-building code into a private showEquipment member function and call it once from the constructor. I'll also connect it to configChanged, matching how showPosition is already reused. Inside the slot I will fetch the controller through controller() and return early if there is none, because the slot can now run later, outside the constructor's own null check. The prompt monitor needs the same kind of hookup: a small lambda that resets lblMachine from the config name, with the same null guard. The graphics monitor only needs a repaint on configChanged, since it probably reads travel and options when it paints.

One edge case is that configure may call powerUp afterward, which changes state. Emitting before that means the config text is fresh by the time the state handlers run.

For tests, the context-server test that updates machine properties should open a PromptMonitor, change the Name, reread the properties, and check that lblMachine shows the new name. A similar check on the status monitor's equipment line would be worth adding too.